The deviation drawing compares the one-layer formula against the classic module's current sheet in nagaoka.h. Other code in the project is moving to the analysis library's current sheet. The drawing should be measured against that same sheet, so its deviation curve matches what the rest of the project uses as the reference.

Right now desvioPercento takes the one-layer inductance for N = 37 and R = 0.0125 at length c·2R. It divides that by nuvelta::indutanciaLaminaCorrente from nagaoka.h, which takes N, radius and length. The analysis library's sheet is nuvelta::analise::indutanciaLamina. It takes diameter, length and turns, in that order. Other places are switching over to it: the uniform-section code uses it for zero height, and another tool wraps it under the old name. So this drawing should follow and stop depending on nagaoka.h.

I could add a local wrapper the way the other tool does. But there is only one call here, so I call indutanciaLamina directly with 2·R as the diameter, Comp as the length and N last, and drop the old using-declaration. The argument order is where a slip would hide. A sanity check is worth having: the deviation should stay small around c near 1, and at the extremes of 0.01 and 100 it should only change if the two sheet formulas differ there. Whether anything else still includes nagaoka.h needs a look.